With "fit to window" on and the default display order, a newly opened document shrinks its zoom so the first pictures fit side by side, but the pictures are not redrawn at that reduced zoom. The document's zoom and what the pictures paint disagree. A new document should open with its zoom and every initial picture at the same fitted value.

Today InitialisiereGrafik, when FitToWindow is 1 and DisplayOrder is 0, moves the window to the left edge and calls AktualisiereZoomAnzeige so the pictures take the standard zoom. It then works out a smaller lZoom inline from DocumentAreaWidth, the picture width and a twips-based gap. That new lZoom is set after the zoom display update, so nothing pushes it to the pictures. The original and compressed pictures keep painting at the standard zoom. The inline arithmetic also duplicates the fit-to-window logic the document already needs elsewhere.

I will keep AktualisiereZoomAnzeige first, because the fit measures picture widths and those have to be at the standard zoom. Then I will hand off to DoFitToWindow with the count of initially open pictures, initialVariations + 1, so the fit and the redraw happen in one place. I still need to confirm that DoFitToWindow takes that count and applies the result to every picture. I also need to check whether dropping the explicit window move matters.

The fake host needs a settable DocumentAreaWidth. A test should cover three 300-pixel pictures in a 450-wide area. It should pin lZoom below 100 and at least 40, with the original and compressed picture 2 painting at lZoom. A second case, with a 5000-wide area, should keep the zoom at 100.